Saving settings fails whenever the existing settings file contains lines that cannot be parsed. The user gets an error claiming the file is unreadable, and the change is undone. Once the file is damaged, nothing can be saved again. Saving should succeed in that case and fail only when the file really cannot be written.

Today `QtSettingsBacking::write` sets every entry, calls `sync()`, and accepts the result only when `status()` is `NoError`. For any other status it restores or removes each entry and throws, using `describe` to pick between a format message and a write message. A `FormatError` only means the file held lines that `QSettings` could not parse. The sync still rewrites the file with the entries it does hold. So rejecting that status throws away a write that worked, and it leaves the user stuck with the damaged file.

My fix is to fail only on `AccessError`. Any other status counts as success and goes through `keepPrivate`, as `NoError` does now. I'll add a comment saying why a format error is accepted. With that, the only way to reach the throw is an access error, so `describe` is no longer needed and the message becomes the fixed "the settings file could not be written:" followed by the file name. The rollback loop stays as it is.

A test should seed the file with garbage lines, write some entries, and check that no exception is thrown and the values read back. A second test should make the file unwritable and check that the exception text appears and the earlier values are restored.